The GX layer's combiner and texture calls only store their state "for the texturing stage", so what gets drawn ignores textures and the colour set up in the texture environment. The real combiner and texture sampling are about to be implemented. The header should say what each stage computes, with its value ranges, and how sampling and level of detail behave, so callers and the implementation agree on one contract. Code that picks constant colours also needs the standard selection values, GX_TEV_KCSEL_* and GX_TEV_KASEL_*, under their usual names.

The header's comments describe the texture environment and the texture objects as state that is only kept for a later texturing stage. Both the combiner section and the texture section are labelled "state kept for the texturing stage". That is no longer what I want. The internal header is gaining a shading entry point for the combiner, a single-texel fetch and a sampler that takes a level of detail. The fragment record that feeds them carries each coordinate's s and t and their screen derivatives. The render back end's geometry submission is also moving off its stubs onto GX calls. So the combiner and the sampler now define what reaches the screen, and the public header should state what they do.

For the combiner I want one compact statement of the per-stage equation: d plus or minus lerp(a, b, c), plus bias, times scale, clamped to 0..255 when clamp is on. I also want the precision spelled out. a, b and c are 8 bits, while d and the registers are kept in -1024..1023. The last stage's output is the fragment colour, and the registers start at 0. These details are where a software combiner most easily drifts from the hardware. Without clamping, intermediate values can go negative or above 255 and still feed the next stage. If the registers did not start at zero, an unwritten register read by an early stage would give garbage. Writing this above the enum block keeps the contract next to the argument names it refers to.

The constant-colour selectors are missing entirely. The combiner cannot resolve a konst argument without knowing the encoding, and callers need the names. I will add the colour and alpha selection enums with their conventional values. Eight fractions run from 1 at 0x00 down to 1/8 at 0x07. Whole K colours sit at 0x0C..0x0F, but only for the colour selector, since alpha takes a single component. Single components follow: red 0x10..0x13, green 0x14..0x17, blue 0x18..0x1B and alpha 0x1C..0x1F. The values 0x08..0x0B stay unassigned, and the implementation needs to decide what an out-of-range selector yields instead of indexing blindly. I still need to check that the setters for these selections take the new types.

For textures, the comment should fix the sampling rules the sampler will follow. s and t run 0..1 across the texture. Nearest takes the texel under the point, and linear blends the four neighbours with 8-bit weights. The level of detail is log2 of the larger screen-space footprint in texels, plus the bias. At or below 0 the magnification filter applies, and above 0 the minification filter. Mip filters apply only to mipmapped textures, clamped to minLod..maxLod and to the last level present. Repeat wraps modulo the size, and mirror reflects. The boundary at exactly zero and the clamp to the last level are easy to get wrong.

I am documenting the existing calls rather than adding a separate description of the pipeline elsewhere. The header is what the render back end reads, and the section banners currently mislead, so they lose the "state kept" wording. The function list itself stays the same.

Tests should pin the konst fraction values (7/8 of 255, 1/8, and so on) and a stage that produces negatives carried through an unclamped register. They should check that registers read as zero before being written. On the sampling side, they should check nearest versus linear on a 2×2 texture, magnification at a lod of exactly 0 and minification just above it, the clamp when the level of detail exceeds the last level, and repeat and mirror at coordinates just outside 0..1.